The POSIX DOS files class has grown into two jobs in one: carrying out file operations, and working out where a DOS name leads on the host. The second job is the larger one. It covers the drive table, per-run directory listings, sweeping leftovers from killed runs, and one-time warnings to the sysop. All of that state and its helpers sit in the class's header, so anyone reading or including it sees the whole lookup machinery. I want the name lookup kept apart from the operations, with the header exposing only the file operations. Behaviour should not change.

Right now `PosixDosFiles` does all of this itself. It builds the `DriveTable` lazily from `roots_` at the first name, so the current directory counts. It tracks `root_usable_` and `unmapped_told_` per drive, along with the `no_current_drive_told_` and `not_dos_told_` flags. It keeps `listings_`, `directories_`, `renamed_away_`, `swept_` and the `listings_read_` counter. `Resolve`, `FindEntry`, `Listing`, `ReadListing`, `KnownAbsent` and `Learned` turn a name into a `Resolved` holding a dir, a leaf, an exists flag and an lstat result. Because `Resolved` carries a `struct stat` and the maps are members, the header pulls in `sys/stat.h`, `<map>`, `<array>` and `<optional>` for every includer. The `.cc` also carries the lookup's free helpers: `Lower`, `SpellingRank`, `Key`, `TemporaryName` and `IsLeftover`.

The problem is not a bug. It is that two concerns with very different state are tangled together. The file operations only need a resolved location and the open-file bookkeeping. The lookup has its own lifetime rules: read each listing once per run, sweep leftovers the first time a run holds a directory's lock, and warn only once. I plan to move the lookup, the listings and what the run learned into their own class. `PosixDosFiles` will hold it through a `std::unique_ptr` to a forward-declared type. I prefer that to simply moving the members into a nested struct in the same header. A nested struct would still drag the includes and the full state into every includer. A forward declaration lets the header drop `sys/stat.h`, `<map>`, `<array>` and `<optional>` and add only `<memory>`.

Holding an incomplete type in a `unique_ptr` forces two things out of line. The destructor must be declared in the header and defaulted in the `.cc`, after `host_names.h` is included. `listings_read()` can no longer be an inline accessor, so it becomes a defined member that forwards to the new object. The constructor moves `roots` and `diagnostics` into the new object. The `Diagnostics&` therefore lives there, which fits, because the once-only sysop warnings belong to the lookup. I also put a note in the header's opening comment pointing readers to the new file.

`Failed` does not touch the object's state. It takes the operation, the name and a `Resolved` and notes an `IoFailure`. So it can become a free function in the anonymous namespace of the `.cc`, provided `Resolved` becomes visible there through the new header. `ReadOnly` still needs `struct stat`, so `sys/stat.h` moves into the `.cc`, and `dirent.h` leaves it. `temporaries_` and `open_` stay with the operations, since they describe files this run opened or made. The temporary-name helpers probably move with the sweeping code, and the operations that make temporary lists will need to reach them through the new class.

Some things need checking as I go. `HostPath` is public today and disappears from this class. Any callers, probably tests or tools, have to be found and switched to whatever the new class offers. Code that relied on this header to include `<map>`, `<optional>` or `sys/stat.h` indirectly will stop compiling, so those includes need adding where they are used. `KnownAbsent` and the `Leaf::kAsSpelled` path, which honours `renamed_away_`, must keep their exact meaning across the split.

Since behaviour should not change, the existing tests are the main guard. They should still pass unchanged, especially those counting `listings_read()`, which must still show a single listing per directory per run. I would add or keep tests for these cases: leftovers of the form "." + name + ".tik-" + digits are swept once and other dot files are kept; an unmapped drive or unusable root is reported to the diagnostics only once; and a failed open still records the host path from `Resolved` in the noted failure.